The header comment on progress notifications says the window and thread registrations belong to the connection and must be made after every connect. It never says they only work while connected. Callers may register before connecting and then get no progress. The documentation should state the requirement plainly.

The comment explains several things. Progress arrives as WM_OPERATION_PROGRESS and WM_CONFIGURATION_CHANGED. The registration calls return their argument. Registrations belong to the connection and are lost at disconnect. The status functions answer (event << 8) | percent, or 0 when not connected. "After every connect" implies the timing but leaves room to read it as "before or after, as long as you redo it". A caller who registers up front, before the first connect, will probably see nothing. Nothing in the comment tells them that call has no lasting effect.

I am only tightening the wording: the registrations must be made while connected, and again after every connect. I keep the rest of the paragraph as it is. Whether a registration made while disconnected is ignored outright or fails some other way needs a look at the implementation, so I don't claim either. This is a documentation-only edit, so there is nothing to test.